The farm's status codes are bare integers (0, 1, 3) everywhere: in the header comments, in the implementation's returns, and in callers that compare against 0. Readers have to remember what each number means, and callers can easily compare against the wrong value. I want the codes expressed by name throughout, with the header documentation describing them the same way.

Today discoverPlugins, addPlugin and unloadLibrary document their results as literal numbers. Their comments say 0 means success, 3 means failure, and, for unloadLibrary, 1 means the context is missing. The implementation returns those literals too. registerLibrary returns 3 for a missing or unparsable properties document or a duplicate name. getPlugin and createPlugin return 1 for a null argument. Callers such as listPlugins test getLibraryContext against 0. Nothing ties these numbers together, so their meaning lives only in comments. I'll use the named constants kResultOk, kResultFailed and kResultMissingArgument from the MSE namespace, reusing them if they already exist and defining them otherwise.

The values must stay exactly 0, 1 and 3, because external callers may still compare against literals. Keeping the return type as int avoids breaking signatures and virtual overrides. A scoped enum would be stricter, but every caller would have to change with it. In this header I only reword the comments so they match the named codes. The returns in the implementation and comparisons like the one in listPlugins switch to the names. A test should confirm that each constant keeps its numeric value and that discoverPlugins on an empty folder still returns kResultFailed.